If the main window is closed while an operation holds the guard without going through the main window's guarded path, the close is deferred and never happens. The update dialog's transfer is one such operation. The window should close on its own once that operation ends, as it already does for operations the main window runs itself.

Today OnCloseRequest sees the guard busy, sets m_closePending, shows the waiting-for-operation text and refuses the close. The only place that acts on m_closePending is the tail of Guarded, after its own hold is released. The update dialog takes the guard itself through TryEnter and never passes through Guarded. When it releases its hold, nothing looks at the pending close again, so the frame stays open indefinitely. I could make the guard emit a signal when it becomes free, but that reaches into the guard's interface. A short-interval QTimer that OnCloseRequest starts is self-contained. It covers any holder, whatever path it uses.

I'll factor the close logic into RunPendingClose. It returns early if no close is pending, if the application has already ended, or if the guard is still busy. Otherwise it clears the flag, stops the timer, and defers main->close() with a zero-delay singleShot so that the current handler unwinds first. Guarded calls it too, so the existing behaviour is kept. The header needs the timer member and a QTimer include. The test holds the guard from outside the main window and calls close. After a wait the window must still be visible and ended must still be 0. Once the hold is reset, ended must reach 1 and the window must be hidden.